The C++ sources of the extension no longer match what the project's code formatter produces. In the Python binding file there are hand-wrapped signatures, misaligned trailing comments and line-continuation backslashes in the method-table macros, and lambdas squeezed onto argument lines. A few algorithm files also have over-long lines. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. I want all of these files brought exactly in line with the formatter's output, with no change in behaviour, so that future changes stay limited to their real content.

Right now the binding file mixes hand layout with formatter layout. The `bind_call` signature is wrapped before `kwnames` when the formatter would fit it in before `Call& call`. The trailing comments on the `Text` members don't line up with the one on `owned`. The lambdas passed to `count_points` in `count_indel`, `count_similarity` and `count_distance` are written inline or with a hand-picked indent. The `PyMethodDef` initializer in `entry` is broken at a different point than the formatter would choose. In the `VORNKIT_COUNTED` and `VORNKIT_RATED` macros, the continuation backslashes sit at uneven columns because the longest line, the `normalized_distance` one, is wider than the others. None of this affects the generated code. It only makes the file disagree with the formatter.

The fix is to run it and keep what it produces. The companion files have the same problem with lines that disagree with the formatter: the over-long Jaro-Winkler prefix computation, the hand-wrapped `lowest` bound in `partial_ratio_search`, and the two over-long `std::min` calls in `levenshtein_maximum`. I'll reformat them in the same pass so the whole tree is consistent.

One result looks odd. Wherever `Py_END_ALLOW_THREADS` is followed by another statement, the formatter treats the macro as an ordinary identifier and joins the next statement onto its line. That gives `Py_END_ALLOW_THREADS return true;` in `count_points`, `rate_jaro` and `rate_jaro_winkler`, and `Py_END_ALLOW_THREADS out = {...}` in `count_levenshtein`. I could exempt those spots with formatter-off markers, or teach the formatter configuration that these are statement macros. Both would mean touching more than whitespace, and the configuration route also needs a check of how the project's formatter version handles it. The macro pair opens and closes its own brace scope, so joining the lines changes only layout, not meaning. `out` is still assigned after the thread state is restored, and `levenshtein_maximum` still runs with the GIL held. I'll accept the formatter's output for now and keep this change purely mechanical. Improving how those macros are recognised can be a separate, deliberate step.

The edge cases to watch are the ones where whitespace is not entirely free. In the macros, every continued line must still end in a backslash with nothing after it, or the macro definition breaks. The string literal concatenation in `VORNKIT_FUZZ`, where `name` is followed by the docstring text, must stay intact, because Python reads that signature text. The wrapped expressions in the other files must keep their operators and casts unchanged. In particular, the `std::ptrdiff_t` subtraction and the `std::min<std::uint64_t>` arguments need to stay exactly as they are.

Nothing else needs to change alongside this. No identifiers, signatures or exported method names move, so the Python-facing API and any stubs stay as they are. The formatter configuration itself should probably stay untouched, since the goal is to match it rather than redefine it.

For verification, the key check is that running the formatter over these files afterwards produces no further differences. The existing Python tests for the fuzz, counted and rated entry points should pass unchanged, because the behaviour is meant to be identical. A clean build matters most for the macro continuations. If a reviewer wants extra assurance, they can compare the preprocessed output of the binding file before and after; apart from line positions, it should be the same.